The double-KO plan checker overflows when a match in a plan file carries the largest number the reader accepts (2147483647). The number it then expects next wraps instead of being one beyond. It should report the real next number, 2147483648. The reported faults need to stay truthful even at this edge.

In doubleKoRuleViolations the running "expected" match number is an int, and after each non-label line it becomes line.f0 + 1. When a plan file puts 2147483647 in the match-number field, that sum overflows int. That is undefined behaviour, and in practice the next fault message names a wrapped, negative number instead of 2147483648. Clamping or special-casing the maximum would hide the real sequence. Widening only this counter to qint64, and doing the addition in 64 bits, keeps every message honest while f0 and the matches set stay int. The comparison line.f0 != expected simply promotes to 64 bits.

I add a data row to doubleKoRules_data that replaces match 5 in kFourSlots with 2147483647. It pins three messages. The first says match 2147483647 stands where 5 should. The second says match 6 stands where 2147483648 should. The third says match 6 refers to the missing match 5.